When the app receives a sign-in link it cannot accept, such as a forged link, one with bad bytes, or a repeat of a link already used, it still shows "Completing sign-in..." and starts background work before reporting the refusal. When a browser delivers the same link twice, every copy starts its own background job, and the model has to work out afterwards which outcome counts. Refused links should be turned down at once and never appear as completing. After one delivery takes the pending sign-in, that delivery alone should decide the result, and any repeats should change nothing.

Right now `GlimsoraAppModel::completeSignIn` sets "Completing sign-in..." and runs a task for every delivery that arrives before the attempt is decided. That task calls `CloudSyncService::completeSignIn`, which checks UTF-8, takes the pending state and exchanges the token, all on the worker. All the real decision happens in the result handler. It counts in-flight completions with `completing`. It uses `signInStateRefused` to recognise an `invalidAuthState` refusal, and it holds that refusal back while another delivery might still succeed. Only a non-refused result sets `decided`. This is fragile bookkeeping, and it is the reason a forged link briefly reads as completing.

The check itself touches only user defaults and never the network, so I will split it out. On the service I add a `claimSignIn(token, state)` that does the UTF-8 check and `takePendingState` and returns a bool. I also add `exchangeCustomToken(token, stop)` for the network part. `completeSignIn` stays as the combination of the two and still throws `invalidAuthState` on a refused claim, and `takePendingState` can become private. The model will claim synchronously on its own thread before starting any task. If the claim is refused, it sets the `invalidAuthState` text and returns, with no task and no "completing" message. If the claim succeeds, it sets `claimed` and only then runs the exchange. Because deliveries are handled one after another, the first successful claim wins and later ones return early. The attempt struct probably has to change from `completing`/`decided` to `claimed`, and `startSignInAttempt` resets it.

There are edge cases. A forged link that arrives before the real one fails the UTF-8 check or the state match, so the pending sign-in stays in place for the genuine callback. A repeat that arrives after the claim returns before anything else, so it does not overwrite "Completing sign-in...". The task handler keeps its stale-attempt check. The sign-in test should process events and then assert that the final auth message equals the expected refusal text, that "Completing sign-in..." never appeared, and that the phase is still signed out. I still need to check that the refusal text the model now uses matches what the test expects.